Every benchmark opens with the same few lines: keep the port lookup away from the machine's real devices, then load, show and settle the main window. Repeating this by hand is noisy and easy to get out of order. Benchmarks should get a loaded, shown window in one step, with no real ports found at start-up.

Today each benchmark main calls useNoPorts() and holds the returned object in a local. It then builds a Form1, calls Form_Load, calls show, and calls QCoreApplication::processEvents. The log benchmark does this twice, once for the bulk log and again for the window timed one line at a time. The tick benchmark does it once. Order matters here. The window's start-up scan must run while NoPorts is alive, so NoPorts has to be created before the form.

I'll put a small struct in the shared benchmark header. It holds a NoPorts member declared before a Form1 member, and its constructor runs the load, show and processEvents steps. Declaration order then guarantees NoPorts is built first and outlives the form, which the old unique_ptr factory left to each caller. Callers keep their code by binding a Form1 reference to the member. useNoPorts and the now-unused QTemporaryDir includes can go. A run should confirm that neither benchmark's window picks up a real port.